When the application quits right after a recording is stopped, the post-processing of that recording can be cut off halfway, because its thread is detached and nobody waits for it. Quitting should let every running post-processing finish first, so that no stopped recording is left half processed.

Right now spawn_post_processing returns a core::JoinHandle, and the header comment says nobody needs to join it except tests. The default launcher, spawn_detached_post_processing, drops the handle, so at exit nothing knows which runs are still going. I want the application to own these threads. I'll keep them per App, made lazily through try_state and manage_new, the same way the recording command lane is created. Each entry pairs the recording stem with its handle. That lets running() report which stems are still being processed, for example to tell the user what the exit is waiting on, and lets join_all() wait on all of them. A process-wide static would also work, but it wouldn't be tied to the App whose exit it serves.

There are a few edge cases. A run can be added while join_all is already waiting, so join_all has to swap the list out under the mutex and loop until it comes back empty. Handles of finished runs should be reaped in add, and joined outside the lock. If two threads create the state at the same moment, the first one's state must be the one that stays. The launcher becomes spawn_owned_post_processing, and the comment on the launcher setter needs updating to match. Tests should pin that join_all waits for a run started during the join, and that running() leaves out finished runs.